The "设置观测位置" dialog doesn't show which site is currently in use, so the user can't tell what the fields would change. The altitude help text is vague. It says roughly "use 0; 500 m error doesn't matter". It should explain how the height shifts the transit centre lines. West and south coordinates should read as 西经/南纬.

Today TInputjwdForm opens with the saved-sites combo at the top. Nothing in it says where the tracking state currently places the observer. AltitudeHelpText tells the user to just enter 0 and claims errors under 500 m don't matter. That misleads anyone using the 凌日凌月 centre lines, because each kilometre of ground height shifts the line toward the sun or moon by about cot(elevation) km. That is 1 km at 45° and about 2.7 km at 20°. I'll rewrite that text to say so and to ask for the ground height where the user will stand. I'll also add a small formatting function that turns longitude, latitude and altitude in km into one line. It uses the absolute values, picks 东经/西经 and 北纬/南纬 by sign, and reuses platform::FloatToText.

A word-wrapping label goes at the top. Everything below shifts down, Memo2 grows so the longer help fits, and the fixed height rises from 482 to 566. The header needs the new label member and the declaration. In the test I'll run the dialog with a known state, read LabelSite and Memo2 from a singleShot, and cancel with Button3. I'll check the exact line, that the help mentions 中心线, and the west/south case with a zero altitude.